Opening files is more awkward than it needs to be. The Open dialog always starts in the folder where it was last used, not beside the script I'm working on. It takes only one file at a time. Opening a file a second time under another spelling of its path, such as "x/../y", "./y", a doubled slash or a link to it, gives a duplicate tab instead of switching to the one already open. I want Open to start in the folder of the script in view and to accept several files at once. I want any spelling of an already-open file to just bring its tab forward.

Right now btnOpenClick passes dlgOpen straight to Prompts::file, so the dialog always starts from its own remembered state. It then opens only answer.fileName. OpenDocumentFile compares the raw path with the tab captions through slotWithCaption, so a differently spelled path to the same file misses the match and opens a second copy. I'll make OpenDocumentFile normalise the given path with cleanDocumentPath first. The command-line helpers also use that function now, so captions and lookups agree. The lookup then goes through slotWithFile rather than a plain caption compare. That way a link whose target is already open also counts as a match, which a string comparison can't catch.

For the starting folder, I'll copy the request rather than change dlgOpen. keepFileDialogState should still record what the user actually chose. I only override the folder when there is an active page with a non-empty caption whose absolute directory exists. An untitled tab, no tab at all, or a deleted folder all fall back to the dialog's own last folder. For multiple selection I read chosenFiles(answer). A single file goes through OpenDocumentFile, which keeps the switch-to-existing behaviour. Several files go through openDroppedFiles, which probably already handles the document limit and errors for each file; I should confirm that.

Save As has to get the same folder rule, and the tests need updating. fileDialogsSharedOneLastFolder should assert that both dialogs start beside the script in view. New tests should pin down choosing several files in one Open, and opening another spelling of an open file only switching tabs.